When an update fails because the program runs out of memory, the main screen cannot tell that this was the cause. If memory ran out before any progress report got through, it also cannot tell that the controller was partly written. The screen should show both facts, so the user knows the controller may be part-written and that the run can be retried with more memory.

Today ReadInput fills MainScreenInput from the engine's result and version helpers. It sets lastRunReach only from m_runReach, which is built from the progress reports the screen has received. When a run fails, the screen never learns why. If memory ran out early, no report may have arrived even though the engine wrote to the controller. Calling GetLastRunFailure and then Describe would copy strings, and that is exactly what may fail when memory is short. The engine now keeps its run's end as two plain atomics behind GetLastRunEnd on IRunFailureSource, so I read that value instead.

I only query when the result is UpdateResultFailed, and I reach the source through dynamic_cast because not every engine implements the interface. I set lastRunOutOfMemory from the cause. If the engine says it wrote something but lastRunReach is still None, I raise it to Part. I never lower a reach the reports already gave. MainScreenInput needs the new lastRunOutOfMemory field, and the screen logic needs to show it. A test should pin down that an out-of-memory failure with controllerWritten and no reports yields Part, and that a succeeded or cancelled result leaves both untouched.